When a collection is saved in place, the copy of its previous version gets the saving user's identity, not the collection's. A group member's save leaves the copy in their own group, root's save leaves a root-owned copy in the user's folder, and the umask can narrow its mode. Other members or the owner then may not be able to read or restore it. The copy should carry the collection's group and permission bits, and its owner too when root saves. Where the saver cannot assign the group, saving should still succeed. The permission tests should check this.

Today `update_in_place` refuses to update without a complete copy and passes `copy_to_backup` only `st.st_mode`. That function opens the backup name with `O_CREAT | O_TRUNC` and `mode & 0666`, then writes and syncs. The mode is filtered by the umask. Owner and group come from whoever runs the save, or from the folder if it is setgid. So the previous version can end up with the wrong group and narrower bits than the collection, and root saves leave a root-owned file behind. The test only checks the collection's own owner, group and mode afterwards, plus the backup's bytes and the absence of scratch files. This is never caught.

I want `copy_to_backup` to take the whole `struct stat` of the collection. Right after opening the copy, it should apply the collection's rights through the descriptor. A small helper can do it: `fchown` to the collection's group, and to its uid only when `geteuid()` is 0. If root's full chown fails, it retries with the group alone. Then `fchmod` to `st_mode & 0666`. The chmod has to come after the chown, because chown clears set-id bits, and it also undoes the umask. Changing rights through the descriptor, rather than the path, avoids acting on whatever the name points to later.

All of this is best effort. A user outside the collection's group cannot give the copy that group, and a failed chown must not fail the save, because the copy itself is what guards the update. So neither call's failure fails the save. Masking with 0666 means a setgid collection never passes that bit to the copy.

The test gains a `backup_group_kept` column. It is false only for "another user's file this user may write", where the saver is outside the collection's group. After each save, the test should check that the backup's `st_mode & 0666` matches the file's. It should check the group where `backup_group_kept` is set, and the owner where `as_root` is set. The existing checks on the collection, the backup's contents and the absence of scratch files stay. As before, the test skips when it is not running as root.